The wild-faces hostile tests have become hard to read. The batch check in the out-of-range-indices test indexes both the quad table and the triangle table for every face, whichever section the face belongs to, and then picks one result. The grid test spreads its count checks over several separate expectations and also contains a zero-dimension case that does not fit a test about a 65535 × 65535 grid ending the stream. I want these tests shorter and each one focused on its own claim. They should pin the same loader and planner behaviour for the cases they name.

In `IndicesOutsideEveryTableLoadAndPlanWithoutReadingPastOne`, the loop walks the batches and their face ranges with raw indices. For each face it takes a `QuadFace&` from `g.quads[i]` and a `TriFace&` from `g.triangles[i]`, and only then chooses between them by section. So a triangle index that only makes sense for the triangle table is also used on the quad table, and the other way round. The test means to show that nothing reads past a table, so it should not do that itself. The bindability rule is the same for both face types: the page is below `g.numTexturePages` and the object texture is below `kMaxObjectTextures`, giving the page or `kUntexturedPage`. A generic lambda taking either face type can state that rule once. The section then decides which table is read at all. I'll walk the batches and face ranges with `std::span` over `scenePlan.batches` and over `scenePlan.faces + batch.firstFace`, which removes the index arithmetic. Both files probably need `<span>`, and this one needs `<tuple>` for the grid test. I need to check the includes here.

I could keep the explicit quad/triangle branches and just move the table reads inside them. That still leaves the rule written twice, and the two copies could drift apart. The lambda keeps one copy. The failure message keeps the face index, so a failing face can still be found.

In `AGridOf65535By65535RecordsEndsTheStream`, three expectations check one claim: after the second room the stream has ended, so that room and every count after it read as -1. The expected values are a vertex count of 4, a quad count of 1 and an item count of -1. Putting them in one `std::tuple` comparison makes them a single statement, and the new comment says what it means. I'll also update the file's header comment to say that the stream ends inside the grid records, since that is why the later counts read as -1.

The second half of that test builds a fresh level with `gridA` 65535 and `gridB` 0. It checks that no records are read, the file stays in step, the item count is 2 and the start heading is 270. That is a different claim from the test's name. Before I drop it, I need to confirm that a zero dimension is still exercised somewhere else. If it is not, it belongs in its own test rather than hidden in this one. I won't remove that coverage without checking.

What the tests must still pin: the plan passes `planBoundsViolation`, three faces are skipped, and every planned face's batch page matches the bindability rule for its own face type. For the grid, the counts 4, 1 and -1 and `expectPlanInsideTables` afterwards must still hold. These are behavioural tests only, so the loader and planner stay untouched, and all of this should pass unchanged against the current code.